Blinking labels keep stepping whenever their widget counts as visible, even when their window is minimised or wholly covered by other windows. Nobody can see them then, yet the shared blink clock keeps waking up and repainting. A blink should take no step while its window is minimised or fully hidden behind others, and should start again on its own once the window is back on screen. The Blink tests should cover both cases, and the existing tests should stop assuming a window is on screen the moment show() returns.

Today Blink::isStepping checks only that the blink is active and that at least one widget in shownOn_ is visible. The event filter reacts only to Show and Hide on those widgets. A minimised or fully covered window leaves its children "visible" in Qt's sense, so the clock keeps the blink and goes on waking up for it. The fix is to redefine "shown" as on screen. The widget must be visible. Its top-level window must not be minimised. Its QWindow, where there is one, must be exposed and must not be reported as covered.

Expose alone may not be enough. Some platforms keep an occluded window exposed. So I am adding a separate covered-window registry, CoveredWindows, that platform code can feed with report(window, bool). It emits changed(window), and each Blink connects to that signal in its constructor. A blink reacts only to windows it watches. To watch them, Blink needs a watchWindows step that runs at the start of follow(). That step collects the top-level widget and its window handle for each shown widget, installs the event filter on new ones, drops it from old ones, and asks CoveredWindows to follow each handle. The filter also has to catch ParentChange, because reparenting can move a widget to another window. It has to catch WindowStateChange for minimising and Expose for exposure changes. I could poll on each tick instead, but the whole point is that no clock runs when nothing shows.

Edge cases. A widget with no window handle yet should still count as on screen if it is visible, otherwise nothing would start before the first native window exists. Windows_ should hold QPointers so a deleted window doesn't leave a dangling filter. A blink with no shownOn_ widgets keeps stepping whenever it is started.

For tests, there is now an extra requirement: a visible widget only counts once it is exposed. The existing tests that call window.show() and then expect stepping need QTest::qWaitForWindowExposed first. The new test runs two ways, minimising and reporting covered. Each one shows a window with a label and starts a 10 ms blink, then checks running() is 1. It sends the window away and waits briefly for the window system's event. Then it checks that the blink is still active but running() is 0, and that no steps happen over 60 ms. After bringing the window back, running() should be 1 again and steps should resume. Stopping should leave the clock empty.